The framework's window layer still owns the application's program-wide slots: the main frame, the four panels, the host window, and operations such as broadcast, panel toggling and the idle step. These are application wiring, not framework concerns. Framework tests therefore have to reach into app slots to clean up. The framework should only know which window is the application's main window, so modal states can disable it. The framework test fixture has to keep working under that narrower contract.

Right now the window source holds a unique_ptr to the main Frame and an array of PanelCount panels. GetMainWindow reads the frame's handle from there. The framework test fixture's TearDown clears every panel via app::SetPanel and then calls app::SetMainFrame(nullptr), so test cleanup depends on those slots. I'm moving the slots, Broadcast, SendToPanel, TogglePanel, IsPanelVisible and IdleStep into a separate wiring file. The framework keeps only a non-owning main-window pointer, set through SetMainWindowObject. Window's destructor clears that pointer when the object being destroyed is the registered one. The fixture should not start depending on the new wiring layer just to stay alive, so it takes ownership itself. It gets a MainFrame unique_ptr and four Panel unique_ptrs. It also gets protected SetMainFrame and SetPanel helpers, and SetMainFrame registers the frame as the main window before owning it.

Order matters in TearDown. Panels are reset first and then the frame, matching the old order, because panels may reference the frame's window. SetMainFrame(nullptr) unregisters the frame before deleting it, and the destructor check is a backstop for that. Tests that call app::SetMainFrame or app::SetPanel need to switch to the fixture helpers, and that still needs a look. One thing a test should pin down: after a registered frame is destroyed, GetMainWindow returns null. Another: the captured message reports the main window as disabled while a modal message is shown.